The Java side's listener takes one full host path, the sandbox root joined to the channel's simulated path, and works on it like any ordinary path. Links anywhere along that path are followed, whatever already sits at the place is unlinked before binding, and the destructor unlinks whatever is at that path by then. When listening fails, the caller learns nothing about why. The listener should take the sandbox root and the simulated path separately. It should resolve the place inside the root the same way the native side does when it connects, and never follow the last component. It should replace only a stale socket and leave anything else there in place. At the end it should remove only the socket it bound itself, and it should report an errno when it cannot listen. The program also needs a way to remove the socket from its signal handling.

Right now `Listener(path)` fills a `sockaddr_un` from the whole path. If the path does not fit in `sun_path` it returns quietly with `fd_` at -1 and gives no reason. Otherwise it unlinks the path without any check, then binds and listens. The destructor unlinks `path_` again. So every directory on the way is resolved through the host filesystem with links followed. A regular file at the place is deleted, and if the socket file is replaced after binding, the replacement is the thing that gets removed. The native side, meanwhile, reaches the channel through `openInRoot` with its own confined resolution. The two sides can therefore disagree about which file they mean.

I'll change the constructor to take the root and the simulated path. It opens the root as an `O_PATH` directory and splits the path with `confined::splitLast`. Then it opens the parent with `confined::openBeneath` and keeps that descriptor as `dirFd_`. It binds the last component with `confined::bindAt`, which records the bound file's `stat` in `bound_`. These come from the same `simhost/confined_socket.h` the connecting side now uses, so there is one resolution rule instead of copying the old `/proc/self/fd/N/name` trick a second time. Every failure stores `errno` in `error_` before any `close` can overwrite it. The root descriptor is closed on every path. Whether `splitLast` sets `errno` when it rejects a name still needs a look.

Removal goes into `removeSocket`, which calls `unlinkBoundAt` with only the stored `dirFd_`, name and `bound_`, so it stays async-signal-safe. The destructor calls it before closing `fd_`, and then closes `dirFd_`. The program's signal thread calls `removeSocket` too, and the header comment needs updating. Tests should pin down several cases. A linked directory or last component that points outside the root must not be used. A regular file at the place must be left alone, and the listener must fail with EADDRINUSE. A stale socket must be replaced. A missing directory must be reported through `error()`. A file swapped in after binding must survive destruction.